After a saved viewpoint is restored at start-up, the view keeps facing the start direction while walking already follows the restored heading, until the mouse first moves. Resizing the window also turns the view unasked. The view should match the restored heading immediately and stay put across resizes.

Today RestoreViewpoint overwrites Camera.Position, Yaw and Pitch, but Direction and Up are only rebuilt inside MouseLook, after the mouse has moved. So the first frames look one way while movement, which follows Yaw, goes another. I can't simply call MouseLook after the restore, because it also reads the mouse delta and recentres the cursor. I'll split the Yaw/Pitch to Direction/Up computation into its own LookAlongAngles, which MouseLook still calls before CenterCursor. RestoreViewpoint will return bool, true only when a record was actually taken. A missing file or non-finite values return false, so the start placement stands.

Resizing is the second cause. FormResize changes ScreenWidth and ScreenHeight, so the centre point moves, but the pointer stays where it was. The next mouse move then reads that gap as a turn. I'll recentre the cursor there. Start-up probably calls FormResize with a null sender, and it centres the cursor itself, so I skip it when sender is null. That call site still needs a look. Tests should check that Direction and Up agree with the restored angles before any mouse input, that a failed restore leaves the start direction, and that a resize with a real sender leaves the view unturned.